The path-step helper that ends a shape is called `close`, a name that is easy to mix up with the system `close` call and that reads oddly next to QPainterPath's own vocabulary. Give it a clearer name, and update every character drawing that uses it.

Each shape table is a constexpr array of Step values built with moveTo, lineTo, quadTo and cubicTo, and it ends with close(). close() returns a default Step, which the path builder probably treats as a closing segment. A bare free function named close is ambiguous. It probably collides with the POSIX close(int) if a platform header lands in the same translation unit, and at a glance it looks like a file operation. QPainterPath calls this operation closeSubpath, so I rename the helper to match. The other builders already follow QPainterPath's names in the same way.

Only the name changes. The function still returns {}, so every table keeps its meaning. I have to update every caller: the shoulder, collar, shadow side, yoke, beard, brim and badge tables across the character files. I also rewrap the lines that grow too long. A full build pins this down. Any close() call I miss will fail to compile, since the system call takes an argument, so I should also grep the project for close() to be sure none remain.